Children spawned by the controller (the host and the player) can end up holding file descriptors they should never see. Descriptors the controller creates itself are close-on-exec and stay out, but any descriptor the controller inherited open from its own parent, without close-on-exec, passes straight through to every child it starts. A child should receive only stdin, stdout and stderr. The test suite should prove this even when such a stray descriptor exists. It should also stop counting fake-child processes started by other, concurrently running test processes, which makes its assertions flaky.

Today spawn_process forks, resets the signal state, dup2s the child's pipe ends onto 0, 1 and 2, and execs. The comment claims every other descriptor closes at exec, but that is only true of descriptors opened with close-on-exec. Our own pipes from make_pipe are opened that way. A descriptor this process inherited open from its own parent, or one something opened without the flag, survives execve into the host or player. So the player can end up holding whatever leaked into the controller.

In the child, after the dup2s succeed, I mark every descriptor from 3 upward close-on-exec using the close_range syscall with its cloexec flag. I call syscall directly with a local constant for the flag, probably because the libc headers may lack a wrapper or the constant. I use the cloexec mode rather than closing outright because status_write must stay open: if execve fails we still write errno to it. With cloexec it closes at a successful exec, which is also what signals success to the parent. I ignore the return value. On a kernel without that flag the call just fails and behaviour stays as it is now. A loop over /proc/self/fd is another option, but it is not async-signal-safe after fork.

In the test, PlayerSecretsStayOffTheCommandLine opens /dev/null without O_CLOEXEC before starting the host, so the existing descriptor check on the player must now see no such leak. That check is meant to confirm the player has nothing beyond the standard three, and I still need to verify it does that. Separately, fake_children scans all of /proc for the fake program. Parallel test processes can make it see foreign children, so I filter by parent pid, read from /proc/<pid>/stat after the last ')' to cope with odd process names.